The port listing prints a USB device's manufacturer, product and serial strings exactly as the device reports them. A device can embed terminal escape sequences or control characters there and change the user's terminal title, clear the screen or move the cursor. Those strings should be displayed, not acted on by the terminal.

The listing probably takes the descriptor strings from the device tree and writes them unchanged into the manufacturer, product and serial lines of PortListingText. The device controls those bytes. ESC, BEL, DEL or a C1 control character therefore reaches the terminal and is carried out, even though the port's own name and the lines we write ourselves are fine. I plan to clean the strings at the point where the listing formats them. Each control character becomes a single '?' and everything else is printed as it is. I prefer a plain '?' over a hex escape because it keeps the lines short and stays readable. The rest of an escape sequence, such as "]0;owned" or "[2J", is printable, so it stays and the user can see it.

C1 controls need care. U+009B is two bytes in UTF-8, and it must become one '?', not two. That means I have to decode UTF-8 instead of checking single bytes, and probably leave ordinary non-ASCII text alone. Any other place that shows these strings still needs a look. The test gives a fake ttyUSB0 an ESC-OSC title change ending in BEL, a clear-screen CSI, and a serial containing a two-byte C1 character and DEL. It then checks the exact text of all three lines.